Clicking on the piano roll to move the playback position can put it slightly past the clicked point. Rounding to the nearest tick lands after a note that starts right under the pointer, so that note is skipped. A click should never go past the clicked point, so notes starting there still play.

Right now OnRollClicked turns the roll time (thousandths of an inch) into a tick with std::llround(time * 480.0 / 1200.0). That is 480 ticks a quarter note of 1.2 inches. Rounding to the nearest tick can go up. When a note starts at the clicked time, or a fraction of a tick after it, the player is put past that note and it never sounds. I want the conversion to round down, so the tick is never later than the clicked time. I also want it in one place, next to the roll's own tick and time mapping, so that the pane's cursor and the player agree. So I'm adding a RollScene::TickOfTime helper, and the inline llround and the <cmath> include go away.

The tick is still handed to Player().SetPosition inside the existing try. A test should click each pixel across the start of a short roll. For each one, it checks that the pane's cursor is at or before the time under the pointer. It also checks that the cursor is later than that time floored to a whole thousandth, less one tick, so the flooring doesn't throw the position too far back.